Several source files, among them the log-file helpers, the folder-walking helpers, the archive extraction code and its tests, have lines longer than 80 columns and a few one-line if statements split over two lines. This breaks with the clang-format style the rest of the project follows. Reviewers see noisy diffs, and running the formatter on any of these files rewraps unrelated lines. The wanted outcome is that these files already match the formatter's output at an 80-column limit, with no change in behaviour, so later edits stay focused on real changes.

In the log-file source, several statements run past 80 columns. These are the size assembly in ReadFacts (high word shifted by 32, OR-ed with the low word), the directory check in IsDirectory, the signature of ChooseLogFileIndex, the CompareFileTime ternary that picks index 1 when file 1 is older, the call in ChooseLogFile that feeds ReadFacts of both names into ChooseLogFileIndex, and the long parameter list and snprintf call in FormatLogLine. The header repeats both long declarations, and the trailing comments on the LogFileChoice members are aligned one column off. None of this is a logic problem. The cause is that the files were written to a wider limit than the style the formatter applies.

I will rewrap only as the formatter does. Continuation lines align under the opening parenthesis when the parameters fit. Otherwise they get a four-space hanging indent after an assignment, and a binary operator stays at the end of the broken line. I could shorten lines by adding locals or renaming, but that would touch logic and make review harder. Wrapping only keeps every expression token-for-token the same. The sibling files need the same treatment. That covers the wide-string folder helpers (WalkBelow, IsExistingFolder, CreateParentFolders, AddTrailingBackslash), the 7z extraction code, and the zip extractor tests. Some of those files also have short if and for bodies on their own line, and the formatter joins these onto one line. I should keep that consistent rather than leave half-formatted files.

There are edge cases to watch. The snprintf format string "%d.%d.%d %02d:%02d:%02d:%03d " must stay byte-identical, and its argument order must not shift when split. The ChooseLogFileIndex declaration must match its definition exactly after wrapping. In the test file, the wide-string literal runs and the `<< name` streaming must keep their content, because gtest compares them. In the 7z code, LookToRead2_INIT(&look_) has no trailing semicolon. I need to check how the formatter handles that macro line and make sure the following statement is not merged into it in a way that changes parsing.

Nothing else has to change, since no names, signatures or behaviour move. For verification, the existing tests should pass unchanged. Those are the zip extraction tests, plus whatever covers ChooseLogFileIndex and FormatLogLine if such tests exist, which I still need to check. The real check is that the formatter run over these files produces no further edits, and that a whitespace-insensitive comparison shows no token changes.